Dialog text does not fit the boxes the layouts draw for it. The layouts were drawn for an 8-point dialog face at a fixed character width. Each dialog picks the named face and point size at face value, so on desktops where that face is missing or wider, labels and headings get clipped or overflow. This shows in the tip-of-the-day dialog's heading and tip text, among other places. Fonts named for individual controls, such as a 12-point bold Arial heading, should be sized so their text still fits its drawn box.

In WINTIPOFDAY every font comes from a local helper, font_of, which builds a QFont from a face name and point size and optionally sets it bold. The result is used for the dialog's base font (MS Sans Serif 8), the heading (Arial 12 bold) and the tip text (MS Sans Serif 10). Nothing checks whether the desktop has that face or how wide its characters come out. Qt quietly substitutes a face of its own choosing, and placement in dialog units then no longer matches the text width. The same helper is duplicated in the alert dialogs, and YENIDOSYADLG patches a label's family and size by hand.

The shared dialog code is gaining layout_font(family, points, bold). It starts from the named face, or from the dialog font when that face is not an exact match. It then steps the size down until the average character is no wider than the layout unit scaled to that point size. Using it everywhere, rather than keeping the per-file font_of copies, makes every named control font follow one fitting rule, so I'm dropping the local helper here. Its signature matches the existing calls (family, points, optional bold), so the three call sites just change names. I'll keep the QStringLiteral arguments as they are. The Dialog constructor now applies dialog_font itself, so the explicit setFont(small) here is probably redundant but harmless.

One edge case: if the face is missing, the fallback is the dialog font with bold reapplied. The heading may then no longer be Arial, but it stays bold at the fitted size. A test should check that layout_font never returns a size above the requested points, that the size never falls more than one 0.25-point step below the 70% floor, and that the bold flag survives the fallback.